When a checkpoint is cut short by a reader's snapshot, the database file can be left with pages that are holes while the write-ahead log still holds them. If the process is killed at that moment, the next unlock runs the cipher integrity check on the file alone and can refuse a sound store as corrupt. Unlock should accept such a store and return every acknowledged revision intact.

Right now check_integrity takes the writer lock and runs PRAGMA cipher_integrity_check, then SQLite's integrity check. The cipher check reads only the database file. A passive checkpoint that a reader's snapshot stops copies the frames it may. It skips a page written again after that snapshot, and that page can stay a run of zeros in the file while the log holds its current content. Killed there, the files describe a sound store, but a zero page is never a valid encrypted page, so the check calls it corrupt. Inside check_integrity I want to call checkpoint_locked before the cipher check, under the same writer lock. Then every frame is in the file, and the check also covers what the log held. A checkpoint that cannot finish comes back as its own error, not as a verdict on the pages. I will update the header comment to say this.

Two tests are needed. A store-level test holds a reader open across an update, runs a PASSIVE checkpoint that copies some frames but not all, and expects check_integrity to pass with all 40 rows present. A crash test runs a child in a new short-checkpoint mode. The child appends N revisions, opens a reader, appends N more, checkpoints, reports the count of zero pages, and SIGKILLs itself. The test then unlocks and checks that the stored chain equals the acked one. It must also assert that the hole count is above zero, or the test proves nothing.